Several source and test files drift from the project's formatting style. Some lines run well past the column limit. Short `if`/`else` pairs and `case` bodies are squeezed onto single lines. A few single-statement member functions are written on one line. The test fixture header sits in its own include block instead of sorted with the rest. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting rules. Behaviour, test expectations and message texts must stay exactly the same.

Right now the startup tests and the neighbouring files are formatted by hand, and the hand formatting is inconsistent. In the startup test, the message lambda in `EveryPairOfClubFileStates` returns a long string on one line. The `Missing`, `Damaged` and `Ok` cases put their bodies right after the label. The `std::filesystem::permissions` calls run far past the margin. `TheMusicGoesToTheUsersOwnTemporaryFolder` writes `if (c.runtime) ::setenv(...); else ::unsetenv(...);` on two short lines, which clang-style formatting does not allow. `"shell_fixture.h"` is separated from the other project includes by a blank line, so it is not sorted among them. The same patterns show up in the main window source, the paths source and the screens test.

The cause is simply that nobody has run the formatter over these files consistently. I could fix the worst lines by hand, but that never converges: the next edit reintroduces a different style. The better approach is to apply the project's formatter to every affected file in one pass. Then the code matches what the tool produces, and later changes only show real edits. That is why the change touches several files at once. The main window source, the paths source with its `OptionsFile`/`ClubLocal`/`MusicFile` one-liners expanded into normal bodies, and the screens test all move together with the startup test.

The main thing to watch is that nothing but whitespace and line breaks changes. Where long string expressions are rewrapped, the concatenated text must come out byte for byte the same. This applies to the `expected` error text in `AMissingOrDamagedClubFileClosesTheProgram`, the attribute message, and the "You want to leave in the main menu?" question in the screens test. I'll read each split to confirm that no space or quote moved across a `+`.

The include reordering is the one edit that is not pure layout. Keeping `shell_fixture.h` in its own block first was probably meant to prove that the header compiles on its own. Once it is sorted alphabetically, it lands after `phrases/phrases.h` and `platform/resources.h` in the startup test. It lands after several other project headers in the screens test too. Those earlier headers could mask a missing include inside the fixture header, so I need to check that the header still pulls in everything it uses. The main window source gets a similar resort: `game/turns.h` and `platform/file_io.h` move into alphabetical position, and the blank line between `<SDL.h>` and the system headers goes away. Any hidden ordering dependency there would show up as a build failure.

Some results of the formatter are less readable than before. The `cases` table in the AppPaths test gets bin-packed two or three entries per row. The menu layout cases in the screens test go the other way and become one field per line. I'll accept the formatter's output rather than fight it with local exemptions. Scattering those exemptions would undo the point of a uniform pass.

No new test is needed, because there is no behaviour to pin down. The existing suite must still build and pass with unchanged expectations: the popup entries being disabled on the title screen, the club-file error texts, the music file fallback to the user's own temporary folder, and so on. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That check keeps the tree from drifting again.